Several test files each carry their own private copy of helpers that read and write a file's raw bytes, and the copies do not agree on how a failed write is reported. The board file tests should use one shared helper, so the copies cannot drift.

Today the board file test defines its own writeBytes in an anonymous namespace. It opens the file for writing and checks the open and the write length with QVERIFY and QCOMPARE. The text file and ini file tests keep near-identical readBytes and writeBytes, and the ini conformance test keeps only readBytes. The editor session test's writeBytes calls qFatal instead. Because QVERIFY inside a void helper only returns from the helper, a failed write there probably lets the calling test carry on with a missing or short file.

I want to move these into one support header under the support namespace. This file then pulls in support::writeBytes with a using-declaration, so the call sites in fillBoard and the tests stay as they are. The anonymous namespace stays for the remaining local helpers. I still need to check which failure behaviour the shared writeBytes has, since the copies differ. The QDir, QFile and QTemporaryDir includes probably stay because other code uses them. It is enough for the board file tests to build and pass unchanged.